The drain timeout counts from when the listener's strand gets around to starting the stop, not from when the stop was raised. If the strand is busy, connections get cut later than promised. The bound should run from the moment the stop is raised, so shutdown time stays predictable.

Today the stop.on_raise callback posts begin_stop onto the strand. accept_loop then arms the drained timer with expires_after(drain_timeout), relative to whenever that code runs. If the strand is busy serving the accept queue, or the post sits behind other work, the cut drifts later than drain_timeout after the raise. So I capture steady_clock::now() inside the on_raise callback and hand it to begin_stop. There I store cut_at = raised + drain_timeout, and the timer waits with expires_at(cut_at). That way the bound holds however late begin_stop runs. Measuring the time inside begin_stop would repeat the same drift. Because of the early return on a repeated begin_stop, the first raise is the one that fixes cut_at.

The header comment on serve_listener has to say that the cut comes drain_timeout after the stop was raised. The daemon separately stops new calls from starting after that same bound, through its gates, so the two deadlines now line up. A test should delay the strand after the raise and check that the connections are cut at about raise plus drain_timeout, not later.